When a domestic person is added together with photos, the rows that belong to one card should be stored as a unit. If the database rejects one of the photos, the person must still not be lost. The person should be stored on their own, without the photo, and still be compared so that a watch-list hit is not missed. The call should report failure and log the usual "添加国内人员信息失败" message. A photo file that cannot be read should still leave the person stored, together with whichever photos could be read.

Until now the add path in TLPersonOper::Func_AddPersionInfo stores the person without a transaction. The existing comment for the missing-photo case says exactly that: the person stays because nothing is rolled back. I now want the person and photo rows of one card written in a single transaction. Then a database error on a photo takes the whole card's write down, and the person row with it. Leaving that alone would silently drop people whenever the photo table misbehaves. So after a failed transaction the person is written again on its own, without the photo, and the call answers false.

Rolling back and giving up would be simpler, but it loses the person. Skipping the transaction keeps the old partial-write behaviour I am moving away from. The missing-file case no longer relies on there being no transaction, so its comment changes: the person stays together with the photos that could be read.

The test needs the database itself to refuse the photo insert. Renaming T_PersonPhoto away does that, and I rename it back right after the call, before any assertion, so a failure does not break later tests. It should pin down several things. The answer is false, and MaybeStored reports that the person may have been stored. There is exactly one T_LPerson row for the id, so the retry does not duplicate it. There are no photo rows. The person still reaches comparison, so m_compared grows to 2. The log written since the call contains the add-failed message.